The colour-code table pairs each tolerance and temperature coefficient with a colour only by its row position. Nothing checks that row N really belongs to colour N, so a reordered or mis-edited row would silently give wrong codes. Lookups into the table are also scattered as raw index casts. On top of that, `encode` is one long function that works out digits, the multiplier, and the tolerance and temperature-coefficient bands all in one place. I want each row tied to its colour and checked. Lookups should go through one path, and encoding should read as separate steps. Every marking and error message must stay exactly as it is.

Today `codeIn` and `offers` each reach into `fullCode` with `static_cast<std::size_t>(colour)`. `colourWithCode` and `offeredColours` each count a `ColourIndex` from 0 up to `markingColourCount`. The table itself has only the two code fields per row, and its trailing comments name the colours. So correctness rests on the row order matching the colour numbering. The compile-time check `windowTolerancesAreTheCodes` compares only the window's five tolerances against hard-coded basis points; it never asks whether a row belongs to its colour.

I want the row to carry its colour as a field. I also want a single constexpr accessor that does a bounds-checked `at` lookup. A renamed self-check can then walk every marking colour and confirm the row's colour is the colour it was looked up by. For each colour except pink, that check also compares the tolerance against the window's tolerance for that colour's code. With the accessor in place, `codeIn` and `offers` go through it instead of casting. The two loops iterate over the range of marking colours rather than counting integers, so they and the check enumerate colours the same way.

For `encode`, I split out two file-local helpers in an anonymous namespace. The first finds the multiplier colour for 10^exponent among the colours a band offers. It returns either the colour or the existing "needs a multiplier of 10^… ; the bands offer 10^… to 10^…" message, with the lowest and highest powers it saw. The second appends everything after the multiplier: the tolerance band, the temperature-coefficient band, and an unpicked window band where no value is given. It returns nullopt on success or the "no colour marks that tolerance" or "no colour marks that temperature coefficient" text. I choose a variant for the first helper and an optional string for the second because that matches what each produces. A single shared result type would force awkward empty values.

The order of the checks must not change. Zero still fails first, then too many significant figures, then a missing multiplier, and only then are the digit colours pushed. The appending helper picks its bands with `bandsOf(bandCount).subspan(marking.size())`. That means it has to be called after the digits and the multiplier are already in the marking. This dependency is implicit, so I keep the call right after the multiplier push. On success I unpack the multiplier with `std::get<ColourIndex>` after testing `get_if` for the string. When the appending helper returns an explanation, I move the string into the result rather than copying it.

`readMarking` only gets its brace-init reformatted. The tests' helper that builds markings now takes `BandColour` values directly. Its caption text also prints a number for a colour outside the named range instead of indexing past the caption array. The new `bandsOfferTheirColours` slot probably compares offered colours against the reference's written-out tables, which is worth checking.

Tests should pin down that `encode` returns the same markings and the same error strings as before for every band count. They should cover zero, a value with too many digits, exponents just outside the offered multiplier range, and tolerances or coefficients with no colour. They should also cover the four-band and window cases where a band is left unpicked. The table self-check runs at compile time, so a misplaced row breaks the build rather than a test.